Several test suites each build their own scratch directory by hand. They name it in different ways: some use a random number, one uses the gtest seed plus the test name, and they also differ on which temp root they use. Each also carries its own copies of small file read and write helpers. The round-trip test of the message table is one of them. I want all of these suites to share one way of getting a fresh, private directory that is removed afterwards, so fixes to that logic happen once. While touching the round-trip test, it should also confirm that a unit-string table refuses text lookups.

Today RoundTripTest derives from ::testing::Test and builds its own directory. It takes fs::temp_directory_path(), joins "quillex_round_trip_" with the gtest random seed and the current test name, removes anything left there, and creates it. TearDown removes it again. Generate writes ToCsv(catalog) to messages.csv with an ofstream and passes that path as inputPath, with the directory as outputDirectory. The tests then read msg.bin back through a local ReadFile helper that returns a vector of unsigned char. The output-file, file-I/O, signal, auto-seed and check-indexing tests each do a close variant of the same thing, some with std::random_device names under ::testing::TempDir().

The problem is duplication and drift, not a single failure. The round-trip name depends only on the seed and test name, so two processes running the same binary with the same seed would share a directory. The other suites use random names instead. Several suites also have their own Read or Write helper. I'm moving all of them onto a shared TempDirTest in platform/test_temp_dir.h. It owns `dir`, creates it in SetUp, removes it in TearDown, and offers Write(name, bytes), which returns the path, and Read(name), which returns a std::string. The other suites are switching at the same time, so this file should follow the same shape. I don't want a fixture of its own here with slightly different naming.

In this file, RoundTripTest becomes a subclass of TempDirTest and drops its SetUp, TearDown and `directory` member. Generate passes Write("messages.csv", ToCsv(catalog)) straight into inputPath and uses `dir` as outputDirectory. ReadFile goes away, and both tests call Read("msg.bin"). That lets me drop the filesystem, fstream and iterator includes and the `fs` alias. One thing to check is that MessageTableReader::Load accepts the char pointer from std::string::data() as well as it accepted unsigned char. I believe it takes a byte pointer that both convert to, but I need to confirm the signature before relying on it. Binary content in a std::string is fine because the size is passed explicitly.

There is one behavioural difference to keep in mind. The old SetUp did remove_all before creating the directory, so it tolerated leftovers from a crashed run with the same seed and name. A randomly named directory makes leftovers irrelevant, so I don't need that step. Generate is also called repeatedly inside loops over seeds within one test. Each call overwrites messages.csv and msg.bin in the same directory, which is what happened before too.

While I'm in the unit-strings test, I want to pin down that a table whose pool kind is PoolKind::UnitStrings does not answer GetText. Inside the per-identifier loop, after checking the unit string against Expected, I'll call GetText with the hashed language and hashed identifier under the same seed. I'll expect it to return false. That guards against the reader handing out unit data as if it were text. It needs std::string_view for the output argument, and HashString, which the file probably already reaches through the reader header. I should make sure it compiles without an extra include.

The existing assertions keep everything else in place. Every text reads back after the fallback for all seeds in kSeeds. Seed() matches. Unit strings come back with CR folded to LF. The new negative lookup runs for every language and identifier pair, so it covers all seeds and indexing modes the test already loops over.